The print server's file serving reads bundle files with its own ifstream and stringstream code, while the project already has a shared way to read a whole file into bytes. I want serve_file to use that shared reader, so there is one place that defines how files are read and how read failures look.

Today serve_file first checks that the resolved file sits under the bundle root and is not the root itself, returning a 404 if it does not. It then opens the file with std::ifstream in binary mode, returns nullopt if the open fails, copies rdbuf into an ostringstream, and returns nullopt again if the stream went bad. Only this file uses fstream and sstream, so the hand-rolled reading is local duplication, and it has two separate failure checks that are easy to get subtly wrong. The atomic module's read_file_bytes already returns a result that either holds the bytes or signals failure, and I can move its value straight into the body.

The swap keeps the behaviour the same. The 404 path and the headers, Content-Type from mime_type_for and Cache-Control no-store, stay as they are, and any read failure still gives nullopt. I add the atomic_write.h include and drop the fstream and sstream includes. I should check that read_file_bytes reads in binary mode and handles an empty file as success, so a zero-byte asset still gets a 200 OK. A test should serve a binary file with non-text bytes, an empty file, and a missing file, and expect nullopt for the missing one.